RetrieveChart hands back a raw owning array whose length is known only through a separate out-parameter, so callers must keep the pointer and count in sync. It should return an ordinary standard container of samples, with failure clearly distinguishable from success. Long charts should also be copied more cheaply, without initializing each element before it is overwritten. The existing checks and behaviour should stay.

Today RetrieveChart checks the viewer, refuses while chartMode is non-zero (beeping and logging), and refuses when the CHARTBLOCK is missing or paddedCount is below 1. It then allocates a SplSample array of sampleCount with nothrow new, copies the samples into it with copy_n, and returns a unique_ptr. Failure is signalled by nullptr. The array form probably initializes every element before the copy overwrites it, which is wasted work on long charts, and the bare pointer carries no size. I'll return std::optional<std::vector<SplSample>> instead, with nullopt on every failure path. I'll build the vector by reserving sampleCount through the ReserveBig helper and then assigning from the first sampleCount samples, so the padding stays excluded. I prefer this to a sized vector constructor, which would initialize the elements first just as the old code did. Because vector reports allocation failure by throwing, I'll catch bad_alloc and keep the same log message.

The count and flags out-parameters stay, and HASSM still sets *flags to 1. The header needs to include optional and to declare the new return type. StoreChart should pass rows->data() to WriteSplData. The tests need to index through the optional. They should check that count is 100, that a revised sample's flags and top values and other samples' data and isotopeName survive the copy, that flags is left untouched without smoothing, and that invalid arguments yield nullopt.